The keyword completion popup always has a fixed width. Candidates that carry a description after a tab get cut off, or force a horizontal scroll bar to appear, so users cannot read what a keyword does. The popup should be wide enough to show the longest keyword and its description side by side, with no horizontal scrolling, and never wider than the screen it opens on. It should also keep a steady width while the list narrows as the user types. Short lists should still shrink to fit their rows in height.

Right now the constructor only resizes when the list is short. If the rows plus one fit under the default window height, it calls resize(PopupWidth, wanted). Otherwise it leaves the default size alone. Width is never measured against content, so any candidate with a tab-separated description is clipped or scrolls sideways. The list is also set up for uniform item sizes, so nothing else measures row widths for us.

I'll use a custom item delegate that measures all candidates once, up front, with the list's font metrics. That lets the delegate lay keyword and description out in two columns and report a contentWidth. Measuring once over m_candidates, rather than over the rows currently visible, keeps the popup from jittering as filtering removes rows. From contentWidth I build the popup width. I add the list frame on both sides and the focus-frame margin plus one on both sides. When the list is tall enough to scroll vertically, I also add the vertical scroll bar's width. I turn the horizontal scroll bar off. The width is bounded below by PopupWidth and above by the screen's available width, using the editor's screen or the primary screen as a fallback. qMax guards the odd case of a screen narrower than PopupWidth. The height logic stays the same, so I fold it into a single resize call.

The tests should check the height as before, and that no horizontal scroll bar is visible. They should check that the viewport holds the widest keyword plus a gap plus the widest description, and that the popup isn't much wider than needed. With a huge description, the width should equal the screen width. Separately, the caller that places the popup should probably keep a wide popup on screen.